Checking an expression node's kind with IsNodeOf/NodeAs always walks the class hierarchy, even for leaf kinds such as variables, literals and unary operators. These leaf checks are the most common ones in hot paths. They should get cheaper without changing any result.

Right now IsNodeOf<T> fetches a static TClass for T and calls e->Kind()->InheritsFrom(target), so every test pays for an inheritance walk. The NodeAs overloads are plain templates built on it. Most calls probably ask about concrete leaf kinds like TVariableExpression, TLiteralExpression and TUnaryOperatorExpression. For a class with no descendants, "inherits from" means the same as "is exactly". I want the compiler to pick the cheap test, not callers. I mark those leaf classes final and branch at compile time on std::is_final_v<T>. Final types get a direct e->Kind() == target comparison, and everything else keeps InheritsFrom. This needs <type_traits>. I also make both NodeAs overloads always_inline so the fast path folds into callers the way IsNodeOf already does.

The comparison is only correct if Kind() returns the same instance that StaticClass() returns. I still need to confirm that TClass is compared by identity. The null check stays in both branches. Tests should check that IsNodeOf/NodeAs on each final kind agrees with InheritsFrom, including against other leaf kinds, base-class checks and null input.